Reading just the column headers of a CSV or .xlsx file currently reads the whole file. On large files that is slow, and a file whose later rows are broken gives no headers at all. Getting headers should read only what the first row needs, and errors in later rows should surface only at the import.

Today GridFileReader::readHeaderRow goes through forEachRow with a sink that keeps the first row, trims each cell and ignores the rest. That means the whole file is still read. For a CSV, parsing runs to the end. For an .xlsx, the shared strings and the entire sheet are parsed. The header comment even says this is deliberate: a file that would fail the import also fails here. I want the opposite. Headers should come back quickly, and a broken later row should fail only when the real import runs.

So readHeaderRow should dispatch on isCsvPath to CsvReader::readFirstRow or XlsxReader::readFirstRow, then trim each cell in place. Repeated and empty-trimmed cells stay, and a file with no rows still gives an empty list. Both readers need a first-row entry point that stops early. For the CSV side that probably means feeding the incremental CsvParser until the first row completes. The doc comment must change to state the new contract. Tests should pin down that a file with a bad later row still yields its headers, and that a CSV first row is read correctly when parsing stops early.